If the add-URL dialog is closed by the cancel button, the Escape key or the close box during the short wait right after a shop search starts, the search still begins. It goes on asking the shop for pages behind a dialog that is already gone. Closing the dialog at any point should stop the search. If it is closed before the first page is requested, no request should reach the shop at all. The existing test should cover both moments: during that first wait and between pages.

_SearchClick checks its input, calls PumpWait(100), and then unconditionally calls StartListingSearch, sets the caption and goes on to page through the shop. PumpWait probably runs the event loop, so a click on RzBitBtn1, an Escape key or close() can hide and reject the dialog while it waits. When the wait ends, nothing checks for that, and the first request goes out behind a hidden dialog. The existing closingStopsTheSearch test only closes the dialog after _SearchClick has returned and the page timer is active. It never exercises this window.

The fix is a visibility check right after PumpWait. If the dialog is no longer visible, _SearchClick returns before StartListingSearch. I considered adding a separate cancelled flag set by every close path. But all three ways of closing end with the dialog hidden, so isVisible() already captures it without touching the close handlers. Between pages, the existing behaviour stays: the timer is stopped on close.

For the test, I add a boolean column asItStarts and build rows for each way of closing, both as the search starts and between pages. The closing actions move into a lambda. For the early case, I schedule that lambda with a 20 ms single-shot timer on the dialog, then call _SearchClick, so the close fires inside the 100 ms wait. For the later case, I keep the old order. Both paths check that the dialog is hidden, the result is Rejected and the timer is inactive. Then, after a 300 ms wait for any stray activity, the test counts the shop's requests: zero when closed as it starts, exactly one when closed between pages. That pins down both the new early exit and the fact that no further page follows the first.